The memo control has no way to show a picture behind its text, and its cursors are off. The line-selection margin shows a plain arrow rather than a right-pointing one, and a range's own cursor wins over it. A Ctrl-drag shows the multi-drag cursor instead of a drag-copy one. Dragging outside the window gives no "no drop" feedback. Code outside the memo also cannot watch its events before the memo acts on them, or learn of context clicks and caret moves, without taking over the memo's own handlers. All three are needed, and each should be covered by tests.

Today `MouseMove`, when nothing is being selected or dragged, starts from `crArrow` if `x < leftMargin_` and line selection is allowed, and `crIBeam` otherwise. A dynamic range with a non-zero `Cursor` then overrides that choice. So the margin shows a generic arrow, and a range that reaches the margin hides it. `MouseDown` and `KeyDown` use `crMultiDrag` for a Ctrl-drag. The margin test is written out inline in `MouseDown` and `MouseMove`. I want one `InLineMargin(x)` helper for both, and I want the margin check applied last in `MouseMove` so it sets `crRightArrow` even over a range with its own cursor. The drag-copy state should use `crDragCopy` everywhere it is set.

Drag feedback during the move itself is missing. Pressing or releasing Ctrl mid-drag already flips `dragCopy_` through `KeyDown` and `KeyUp`. A mouse move during a drag should also follow `ssCtrl` in the shift state and show `crNoDrop` when the point leaves the client area. I would rather pin the behaviour in a test than trust reading. The test starts a drag with a selection, moves with and without Ctrl, moves above the window, presses and releases Ctrl, then drops. It checks the final text and that the cursor returns to the I-beam. The test subclass needs `KeyUp` exposed for that.

For the background I am adding a `TPicture` that the memo owns. Its `OnChange` repaints. It is tiled at text coordinates, so each client pixel shows the picture at `(x + HScroll, y + VScroll)` modulo its size. It also covers the area below the last line. A paragraph's `BackColor` and a range's own back colour stay opaque over it. I could draw the tile once per paint in client coordinates, but then it would not scroll with the text, which the feature requires. The test uses a small picture whose pixels all differ, so a phase error shows up in every pixel. It compares the whole client area before and after scrolling both ways. It checks that `OnChange` fires once on `Assign` and once on `Clear`, and that clearing brings back the memo's plain colour. A second test puts real text and a yellow-backed range over a checker picture. It checks the opaque range, the picture beside the text, and black glyph pixels over it. It can write a PNG when `LORVANE_PNG_DIR` is set, so a person can look at the result.

Hooks are objects the memo does not own. Each mouse, key, wheel, focus, timer and scroll entry point should call them first, and they need a `TMarkMemoEvent` that carries whatever that kind has. Context clicks should reach hooks even when `OnContext` is unset. `SelectionMoved` belongs where `ViewCaretChanged` already detects a new caret position, next to `OnSelMove`.

The tricky edge is a hook that removes itself during its own call. Erasing from the vector mid-loop would skip or repeat entries. So `RemoveHook` nulls the slot, the loops index by position and skip nulls, and the slots are compacted at the next event. `HookCount` has to count only live hooks. Adding the same hook twice should not register it twice.

The hook test adds one recorder twice and a second recorder once, and expects a count of 2. It checks that the mouse-down hook sees `SelStart` still at 0, which proves the hook runs before the memo acts. It checks the exact sequence of down, moved, down, context, char and moved entries, and that both hooks saw the same sequence. It then has the first hook leave on a key. That hook records only that key, the other carries on to the caret move from End, and the count falls to 1 and then to 0.